The conversion benchmark measures only whole images: a full buffer through a camera profile, on one thread and banded over all cores, against a bare Little CMS transform. The densitometer works differently. It reads one pixel of a camera-profile image under the pointer, again and again through the same profile object. For that use, the fixed cost of each conversion call matters far more than per-pixel speed, and nothing measures it today. Please add a measurement of that single-pixel readout path, with a comparable bare Little CMS one-pixel conversion beside it, so we can see what each readout costs and whether it stays cheap.

The benchmark now has two cases. cameraToXYZ pushes a whole buffer through a DCP profile with a hue/sat map and tone curve. littleCmsBaseline sends the same buffers through a 16-bit Little CMS transform from a linear matrix RGB profile to XYZ. Both take Arg(1) for one thread and Arg(0) for one band per core, report milliseconds of real time, and run for at least 2 seconds. In that setting any fixed cost of a matchImage call is spread over millions of pixels, so it never shows. Until now matchImage also rebuilt the hue/sat map and converted it to single precision on every call. The profile is gaining a lazily made table set, held under a mutex and dropped when content or temperature changes, so repeated calls should get much cheaper. The readout path is where that pays off, and I want a number for it.

The readout case should look like what the densitometer does. It makes the profile once from cameraProfile(), sets the temperature once before the loop, and creates a 1 x 1 16-bit RGB source and a 1 x 1 XYZ destination. It writes one fixed pixel into the source with memcpy, channel by channel, and then calls matchImage on the same object every iteration. I go through matchImage, not matchColors, because matchImage is the path that reads the kept tables. With the temperature set before the loop, the first iteration builds the tables and the rest reuse them, which is the steady state under a still pointer. I reach matchImage through a dynamic_cast to Qv_ColorProfileDCPIF. That assumes the factory returns a DCP for the camera profile bytes, which is probably true because the whole-image case uses the same source.

Failures must not look like fast runs. I fold each call's result into one flag and call SkipWithError after the loop if any call failed. DoNotOptimize on the output data keeps the conversion from being optimised away.

The baseline needs the same linear matrix RGB profile as littleCmsBaseline. Rather than copy the D50 white point, the primaries and the linear gamma a second time, I move them into one helper that returns the profile. The helper frees the linear tone curve as soon as the profile exists, where littleCmsBaseline used to free it after closing the profiles. That should be fine because cmsCreateRGBProfile probably keeps its own copies of the curves, but I still need to check it. Callers then close only the profiles.

For the one-pixel baseline I use a float transform, FLOAT_SH(1) with 3 channels of 4 bytes on both sides, with relative colorimetric intent. The input is the same pixel scaled to the unit interval. I pass cmsFLAGS_NOCACHE so that Little CMS cannot return a remembered result for the repeated input, which would make the comparison unfair. One cmsDoTransform of a single pixel per iteration matches one matchImage call per iteration.

Both new cases report microseconds, take no thread argument, and use the default minimum time, since single calls are short and there is nothing to band. Correctness of the kept tables is not the benchmark's job. It belongs to the unit tests: a conversion after a temperature change, a table replacement or a swap must match a freshly made profile, and workers sharing one profile must all get the reference result. The benchmark only needs to confirm that every call succeeded.